A sample whose file name already uses the most bytes a file system allows cannot be placed into the kit folder. The copy of a WAV and the conversion of an AIFF to WAV both fail for such names, although the final name, the sample name plus ".wav", still fits. The writer should place these samples the same way as shorter ones, so that a program's SampleName still finds its file beside the program.

The present code never writes straight to the destination. `copyFileReplacing` goes through a `juce::TemporaryFile` built with `useHiddenFile` beside the destination. `copySampleAsWav` converts into a `juce::TemporaryFile` whose name comes from the target. In both cases the temporary name is probably derived from the destination's name with more characters added. When the destination name is at the limit, the temporary file cannot be created, and the sample is lost even though its final name would be valid. I want a helper, `utilities::temporaryBeside`, that returns a short name of its own in the target's parent directory: a hidden ".beatloom-" prefix, a random hex value and ".tmp", made unique through `getNonexistentChildFile`. Keeping the file in the same directory still lets the final move stay within one directory. Both callers should pass this file to `TemporaryFile` explicitly, rather than each building its own shorter name.

The existing test of where a WAV goes should gain two cases: a 251-character stem with ".wav" and with ".aif", which makes 255-byte names. The case table has to become `std::string` pairs so these names can be built, and the sample path is then joined as a string. A WAV must arrive byte-identical. An AIFF is converted, so it can only be checked to exist under the ".wav" name. The recorded SampleName must equal the long stem in both cases.